When a gauge bitmap is repainted after a palette analysis, the palette window still reuses the old analysis. It only checks that the saved palette and structure files are whole and cover as many colours as the bitmap has. The proposals and counts can then describe pixels that no longer exist. The cached analysis should be used only when it was made from the bitmap as it is now. Otherwise the bitmap is scanned again.

Today the work files for a bitmap are a palette file, a structure file and a result file. cachedAnalysis trusts the palette and structure files whenever they parse and hold at least as many entries as the bitmap's colour count, and then trims them to that count. Nothing records which bitmap they came from, so a repainted bitmap with the same number of colours silently gets stale counts. I want a fourth work file, named "source_" plus the safe name, beside the others in paletteWorkFiles. It holds the bitmap's length and modification time in nanoseconds, as written by sourceFileText and read back by parseSourceFile. The stamp is cheap: one stat call, with no need to read the pixels. The cache check also compares the stored palette against the bitmap's actual colour table, which catches an edit that keeps the length and time.

For parsing I reuse NumberFields. The length goes through wholeValue, capped below 2^53. The modification time goes through from_chars into a signed 64-bit value, because a time before 1970 would be negative. Exactly two fields are allowed: a third field, or trailing junk in either field, rejects the file. Tests should pin down the source file name, a round trip of sourceFileText and parseSourceFile, and rejection of extra or malformed fields. Whatever writes the analysis probably also needs to write the stamp, and that still needs a look.